The player's display ignores the mouse wheel and gives no hover tips on its buttons. Users want the wheel to turn the volume, and a resting pointer to say what each button does. Without these, the display's controls are harder to learn and use.

The base Window class has a default handler for each mouse message it routes: the button handlers and onMouseMove all return 1 and do nothing. There is no virtual for WM_MOUSEWHEEL, so MainWindow cannot react to the wheel. There is also no way for a host to ask a window what tip to show at a point. I am adding two virtuals to Window with harmless defaults. onMouseWheel takes the keys, a delta in WHEEL_DELTA units and the client x, y, and returns 1 like its siblings. toolTipAt is const, takes client coordinates and returns an empty string, meaning no tip. The header needs <string> for that.

Putting the defaults in the base keeps every other Window and Dialog subclass unchanged. Only MainWindow overrides them, to turn the volume and to name its buttons. The dispatcher that decodes WM_MOUSEWHEEL (the delta plus the coordinates) still needs a look. So does whichever host calls toolTipAt. Tests should pin down that the defaults return 1 and an empty tip.